The pool server's entry point only builds and runs on POSIX systems. It relies on POSIX headers and calls directly: it ignores SIGPIPE, reads stdin by descriptor, checks whether stdin is a terminal, and takes the backup's file name by splitting at '/'. We want the same program to build and behave the same on other systems too, including Windows consoles. The Chinese messages must show correctly there. Ctrl-C or closing the window must end the server the way that stop request normally would. Launch behaviour, exit statuses and messages must not change.

Right now main makes several system calls itself. It calls `::signal(SIGPIPE, SIG_IGN)`, passes `STDIN_FILENO` to `readInitStdin`, and calls `::isatty(STDIN_FILENO) == 1` to decide whether secret answers get echo turned off. It audits the migration backup under `backupPath.substr(backupPath.rfind('/') + 1)`. Then it blocks in `(*listener)->serve(...)` on the main thread and calls `die(1, ...)` if serve ever returns. None of this compiles or makes sense off POSIX. The '/'-only split would also give the whole path wherever '\' is the separator. The launch code and the util code are already moving their terminal, random, hashing and time calls behind a platform layer, so main should use that layer too.

The plain substitutions go through the platform layer. Broken-pipe handling becomes `platform::ignoreBrokenPipe()`. Standard input becomes `platform::kStandardInput`. The terminal check becomes `platform::standardInputIsTerminal()`. For the backup name I use `baseName` from store/files.h instead of splitting the string myself, so the rule for path separators lives in one place. I also call `platform::useUtf8Output()` at startup, because the messages are UTF-8 Chinese and a Windows console would garble them otherwise. The server header has moved to server/server.h, so the include follows it.

Shutdown is the harder part. With serve holding the main thread, nothing decides what happens on Ctrl-C or when the console window closes. On POSIX the default signal action happens to work. On Windows, closing the console gives the process only a short grace period, and the outcome should match a plain stop request either way. So serving moves to its own detached thread. That thread still calls `die(1, ...)` with the same message if serve returns. The main thread calls `platform::waitForStopRequest()` and hands the result to `platform::endForStopRequest`. There is no graceful drain, because the server has never had one. I call `holdStopRequests()` before starting the thread, probably so that on POSIX the thread inherits a mask that sends the stop signals to the waiting thread rather than the serving one. I could have added handlers that set a flag and asked serve to return, but serve has no way to be interrupted, and adding one is out of scope.

Edge cases. `die` is now called from a non-main thread, so I need to check it exits the process cleanly from there. A stop request that arrives before the thread is even running must still be caught, and holding stop requests first covers that. The thread lambda captures `server` and `listener` by reference, which is fine because main never returns while it waits.

Tests should pin down the following. `baseName` handles both separators where the platform uses them, and a name with no directory part. A stop request ends the process with the same status a default-handled one gives. A failing serve still exits with 1 and the same message. Reading initial parameters from standard input behaves as before.